When the "UseDefaultVerbMenu" preference is set to anything other than "0", right-clicking in the document text does nothing. With that preference the user should get the text box's own context menu at the click point instead of the frame's menu, so right-click works either way.

Today rtfText_MouseDown handles the right button first. It checks the "UseDefaultVerbMenu" preference. When the preference is "0", it converts the twip coordinates to pixels and calls popupRightClick on the editing frame at the global point. For any other value nothing happens. createControls sets Qt::NoContextMenu on rtfText, so Qt's own menu never appears either. That is the cause: the preference picks "default" but no default menu is ever shown.

I'll compute the pixel point once, before the branch, and in the else case ask rtfText->createContextMenu(at) for the standard menu. I'll mark it WA_DeleteOnClose so each right-click doesn't leak a menu, then popup it at the viewport's global position. I'm using popup rather than exec so the handler doesn't block, and the elastic-table code after it still runs. I'm keeping Qt::NoContextMenu as it is, because lifting it would make Qt show a second menu in the "0" case as well. A test should set the preference to a non-zero value, right-click, and check that a QMenu pops up near the click point. It should also check that with "0" the frame's menu still appears.